When `r5d probe` cannot find the tester, it prints at most the system's reason for the last port it failed to open. The user cannot tell which ports were searched or why each one was rejected. On success it prints the port as a number and device path, even when the tester sits on a USB serial adapter. The probe should report every port it tried and what happened on each, and it should name an adapter port by its path.

Today runProbe chains Schnittstelle_Oeffnen, Befehl_Senden and Tester_Pruefen into one boolean. On failure it can only print port.lastOpenError(), which covers a single port and says nothing about the rest of the search. The settings line prints port.portNumber() and portDevicePath(), and that is wrong once the port can be an adapter instead of a numbered COM port. I split out the open step's result as `gefunden`. If opening fails, the search itself found no tester, and then I print one line per attempt from link.portversuche(). If opening succeeds but the IK command or the check fails, the search list would mislead, so I print it only when nothing was found. The existing lastOpenError message stays first.

The formatting goes into shared helpers, portText and portversucheText, rather than being written inline here. TesterSitzung::einstellungenDrucken prints the same "port" line and needs the same adapter-aware text. portText falls back to the numbered "N (path)" form when no adapter is set, and shows the symlink target for by-id adapters. A test should check the lines for each outcome: cannot open, with and without a reason; no answer; a foreign answer shown as hex; not ready; and found. It should also check both naming forms.